The service framework class has grown into one flat block of private helpers. Wait-id bookkeeping, admin-request plumbing, network questions, object publishing, session handling and lifecycle loading all sit side by side as plain member calls, so it is hard to tell which concern a public operation such as backup, restore, changeSystemID, commandRequest or cpSystem/mvSystem relies on. Each internal call site should name the area of the framework it uses, so the class's responsibilities are visible and can later be split apart. Observable behaviour, return codes and error handling must stay exactly as they are.

Today the admin operations in this file call framework helpers directly as members. sendAdminRequest takes a request id from the connector, calls attachWaitId when withWait is set, stamps the message, sends it, resets the responder to the local MainUnit, and calls releaseWaitId on a failed send. backup, restore, changeSystemID and commandRequest start with refuseWithoutMode or refuseUnconnected, then checkAdminMode, then either sendAdminRequest or sendNetworkQuestion. cpSystem and mvSystem both forward to copySystem. copySystem calls releaseCopyTemporaries, loadMetadata and setSystemIDOfServiceObj. Nothing at a call site tells a reader which of these belong together.

The problem is structural, not a bug. Wait-id handling is shared by admin requests, network questions, object requests and session opening, but it reads like admin-local code. The refusal and mode checks, the copy temporaries and the system-ID rewrite are really one "administration" concern. Metadata loading is lifecycle. I want every internal call to go through a named accessor: actions() for attachWaitId and releaseWaitId, administration() for the refusals, checkAdminMode, sendAdminRequest, copySystem, releaseCopyTemporaries and setSystemIDOfServiceObj, questions() for sendNetworkQuestion and checkNetworkQuestion, and lifecycle() for loadMetadata. The sibling files follow the same pattern with writer(), receivers() and sessions() for publishing, request addressing and session freeing.

I could move the helpers into separate classes right away, but that would mix relocation with call-site churn in one step. Routing call sites through accessors first keeps the definitions where they are. ServiceFramework::sendAdminRequest and ServiceFramework::copySystem are still defined in this file, so the accessors probably forward to the existing members for now. Bodies can move later without touching callers again. I need to check how each accessor is declared and that it exposes exactly the helpers called through it, including access to private members.

Behaviour must not shift, and the ordering details matter most. In sendAdminRequest, the wait id is still attached only when withWait is set and released only when rc is non-zero and waitId is non-zero. The responder is restored before that check. In sendNetworkQuestion, requestId is still zeroed and setActionError is still returned after the release. In openSession, the session is freed before the wait id is released with the error. In copySystem, releaseCopyTemporaries runs before the new ObjManager is built and again only on success. An rc below zero from loadMetadata still returns early. The refusal guards keep their state comparisons: less than or equal to EServiceState_INITIALISED for backup and restore, below EServiceState_CONNECTED for changeSystemID and commandRequest. The "rc < 0 ? rc : 0" mapping after checkAdminMode stays.

Every direct call to a helper that now has a home has to be updated in all translation units, or the result is an inconsistent mix. Calls inside the helpers themselves, such as sendAdminRequest using actions(), need the same treatment. Public entry points that are not regrouped, such as setActionError, send, connector, ownEntry and freeObjHandleUnsave, stay as plain calls here.

Tests should pin down the unchanged contract. A send failure with a wait requested must release the wait id, so no action hangs. backup and restore called before initialisation, and changeSystemID or commandRequest called while unconnected, must return the same refusal codes. Offline mode must map through checkAdminMode as before. cpSystem and mvSystem must still differ only in the copy flag. A second copySystem call must not trip over temporaries left by a failed first one.